In this file a static forward declaration of runWatched exists only so that runProgram can be defined above it. The declaration repeats the full signature and could drift out of step with the real one. I want it gone, with runProgram behaving exactly as it does today.

Right now runWatched is declared near the top of the file. The first thing placed after the declaration is runProgram, a thin wrapper that forwards to it with an empty output path and 1 as the last argument, which is named game. Having two copies of a six-parameter signature invites mismatch if one is ever edited. Also, anyone reading the wrapper meets a call to a function that has not been defined yet.

The simplest fix is to put the wrapper just after runWatched's definition, beside runProcess, and delete the declaration. Keeping the declaration and only adding a comment would leave the duplicated signature in place. The wrapper's body stays identical, so callers see no difference. Before dropping the declaration I still need to check that nothing else between the old declaration and runWatched's definition calls runWatched, such as the helpers around milliseconds. A clean build is the main check. Existing tests of runProgram's exit-code reporting should keep passing unchanged.